The input box answers its default text when the user cancels, so callers cannot tell a cancel from a confirmed answer. Cancel, Esc or the close box should give no answer at all, and a cancelled deletion-password prompt should delete nothing.

Today DesktopPlatform::inputBox returns dialog.textValue() only when exec() is Accepted and otherwise returns defaultText. The interface comment promises this behaviour. Callers such as the deletion-password checks then compare that string with the stored password. A cancel therefore looks exactly like the user confirming the default text. A sentinel such as an empty string would still collide with a real answer. So I am changing the return type to std::optional<QString>, with nullopt on anything but Accepted.

The Platform declaration needs the optional include and a new comment. DesktopPlatform and ScriptedPlatform both change. The scripted version's empty queue must now stand for a cancel, and its header comment should say so. Every caller needs review. The two delete prompts must treat a missing answer as a refusal before comparing. Tests should pin down that an empty answer queue deletes nothing. They should also check that a queued matching answer still deletes.